The public channel header declares the channel and host-callback structures but none of the operations on them. A C or C++ host cannot create a channel, take its cross-process lock, move bytes, set line parameters or query the delay estimate without declaring those entry points by hand. The header should expose the complete C interface for generic, serial and host-callback channels, plus the named lock and stopwatch they rely on. Each declaration needs a short contract covering result codes, blocking behaviour and ownership, so hosts can use the library from the header alone.

Right now the header stops after the structure definitions. `Kel_CallbackChannel` ends with its `ReadCallback` field, and `KEL_END_DECLS` follows directly. The implementation files already define the generic dispatch, the callback transport and the lock handling as `extern "C"` functions marked `KEL_API`, and they include the public channels header. So the header and the definitions have to agree, and the header is currently the piece that says nothing. I'll add the prototypes inside the existing declaration block so they keep C linkage.

I want to group the declarations by layer: generic channel operations, the serial channel, the host-callback channel, the named lock, and the stopwatch. The lock and stopwatch probably belong here rather than in a platform header. The channel embeds both as its `Lock` and `Stopwatch` members, and a host that builds a lock-only channel may want to drive the lock directly. Whether those two types are already defined earlier in this header or come in through an include still needs a look. For the serial port I'll forward-declare `struct Kel_P_Serial` instead of including the platform header, which keeps this header light. The serial constructor only needs a pointer.

The comments must state what the code actually does. `Kel_SerialChannel_CreateContextEmpty` rejects a null pointer and rejects a name whose `strnlen` reaches `sizeof(channel->Lock.Name)`. I'll document that as "over 255 characters", so I need to confirm the `Name` field really is 256 bytes. After the checks it clears the channel and keeps only the name pointer, which means the caller owns the text. `attachLock` tries to create the lock first and opens it otherwise, and records which path succeeded.

The unlock order is worth spelling out. `Kel_SerialChannel_ThreadUnLock` runs the hook first, always releases the lock, and then reports the hook's failure ahead of the release result. `Kel_SerialChannel_Write` restarts the stopwatch only on success. That is why `Kel_SerialChannel_GetLastChannelDelay` can report half the time since the last good write and then reset the stopwatch.

For the callback channel, `Kel_CallbackChannel_CreateContext` checks every pointer and both callbacks before it touches the channel. So "left untouched" on `KEL_E_INVALID_ARG` is a true promise. `Kel_CallbackChannel_Read` zeroes `*received` up front. If the host reports more bytes than the capacity, it converts that into `KEL_E_INVALID_ARG` with `*received` set to 0, so a bad count cannot push a caller past its buffer. Every callback channel shares the one lock "CALLBACK_CHANNEL", and the comment should say so. That means two hosts in one process serialise against each other.

The semaphore notes describe what the implementation is expected to do: exclusive creation with owner and group access, a timeout lock with no retry, and release by the system if the process dies. `retrySyscall` probably covers the retry behaviour of the plain calls. I still need to check that the timed lock really maps a final failure onto `KEL_E_SYSTEM` without retrying, and that `Kel_SerialChannel_Delete` only removes a lock it created.

Tests should pin down these contracts. A name of exactly 255 characters should be accepted and one of 256 rejected. Two channels sharing a name should make the second `Kel_SerialChannel_ThreadLock` return `KEL_E_TIMEOUT` while the first holds the lock. Deleting the attaching channel should leave the lock usable for the creator. A read callback that claims capacity plus one should give `KEL_E_INVALID_ARG` with a zero count. A missing callback at construction should leave a pre-filled channel unchanged. `GetLastChannelDelay` called twice after a write should report 0 the second time.